ScoreModel currently exposes the exercise document, header, catalogue and score queries directly, which mixes them with selection, redraw and placement behaviour. The score data should sit behind one score accessor so that model responsibilities are separated. Every caller, tests included, must keep working.

This test fixture decodes an exercise file and copies fileHeader, header and noteRecords into model.document(). It then opens the document into the score, clears the selection, applies addcolnClass and re-encodes the three parts from model.document(). Elsewhere, callers reach header(), setCatalogue(), slotCount(), soundingPitch(), chordBoxOfSlot(), addChordBox(), note() and chordBoxes() directly on ScoreModel. The aim is to move that score state behind model.score() while placeNotes, redraw and clearSelection stay on the model itself. Once it moves, document() is no longer on ScoreModel, so this helper has to reach it through model.score().document().

The fix here is mechanical. I route the three assignments and the encodeExerciseFile initializer through model.score().document() and rewrap the call for line length. The order of operations and the assertions stay the same. What this test must still pin down is the same as before: the round trip decodes, opens, clears the selection, applies addcolnClass and encodes without error, now through the new accessor. Other call sites, such as the renderer tool, print tests, composer, course picture test and openDocumentIntoScore, need the same update.